The benchmark that compares our copy run against cp reports only the ratio of the two sides' median wall times. When a round is slowed for both sides at once, for example by the kernel reclaiming page cache while a large amount is written, that ratio jumps around. We want a comparison that such shared disturbances sway less, and more rounds for the large-file case, so the reported figure can be trusted.

Right now BM_CopyRunAgainstCp runs both sides each round, alternating which goes first with an untimed sync before each. It records per-round wall, system and user times and reports medians. The "ratio" counter is Median(run.wall) / Median(cp.wall). That takes the median of each side separately, so the two medians can come from different rounds. If one round is slow for both sides because of system-wide noise, the pairing is lost. A per-round ratio keeps each round's two measurements together, so a slowdown that hits both sides largely cancels. I'll add a "paired_ratio" counter that is the median of run.wall[i] / cp.wall[i]. I'll keep the existing "ratio" counter, since it is already reported and is still meaningful.

Edge cases: the two vectors should have the same length, but I bound the loop by both sizes anyway. I skip any round where cp's wall time is not positive, to avoid dividing by zero. Median then gets a vector that may be shorter, and it probably needs a check that it handles an empty input. I'll also raise the 4×256 MiB case, the 1 GiB one, from 4 to 8 iterations so the median rests on more rounds. The header comment has to say what paired_ratio means.